After a closing is refused because the document's amount changed, the logic that puts the cashier's chosen payment columns back into the reread header is copied, almost identically, in both the order and the sale closings. It should live in one place, so the two paths can't drift apart.

Today TDmPedidos::closeOrder restores TIPODEPAGO and TIPODEPAGODES with its own loop when closeDocument returns ClosingOutcome::Changed. TDmVentas::closeWithPayment has the same loop over TIPODEPAGO, TIPODEPAGODES, MONEDA and TASA. Each loop reads the chosen value from closing.columns and skips it when TIniFac already holds that value. Otherwise it calls Edit only when the dataset isn't already editing, then writes the value. Only the column list differs between the two. So I'm moving the loop into DocumentModule as a protected keepChosen(closing, columns) that takes a QStringList, declared next to closeDocument. Both callers then just pass their column names. The comments explaining why the amount is not restored stay at the call sites.

I keep the per-column equality skip and the conditional Edit. That way, if no chosen value differs, the header is never put into edit mode. A test should close an order whose NETO changed underneath it and check that the payment type the user picked is still in the header, with the new amount. Existing sale tests probably already cover the four sale columns.